The noBusIsQuiet test insists that DBUS_SESSION_BUS_ADDRESS is empty. With no address set, libdbus may try to start or find a session bus of its own, so the "no bus" case is not reliable. The test should check that no session bus is actually reachable.

Right now noBusIsQuiet only asserts that DBUS_SESSION_BUS_ADDRESS is empty, then checks that DBusNotifications stays quiet. An empty variable does not mean there is no bus. libdbus can autolaunch a bus or find one another way, so the test may end up talking to a real bus. The fixture, desktop-run.sh according to the comment I am adding, instead points the variable at a socket that does not exist, and the test's precondition should match that.

So I will read the address and require that it starts with "unix:path=" and that the path after that prefix is not an existing file. I will print the address on failure so a wrong environment is easy to spot. I will also assert that QDBusConnection::sessionBus() is not connected, because that is the real thing we depend on. This needs includes for QDBusConnection and QFile. The rest of the test, the timing and the delivered spy, stays as it is.